The MovingAverageMarker command parses its marker (shape, color, size and, for outline shapes, an outline thickness) with its own inline code. Other marker commands probably parse the same fields the same way. Keeping a separate copy of these checks here risks the commands drifting apart in which input they accept and in what order they reject it. I want MovingAverageMarker to use the same marker reading as the others. Its behaviour must stay exactly as today: the same checks in the same order, and the same "ERROR: MovingAverageMarker - …" messages word for word.

Today MovingAverageMarkerCommand reads the shape token and looks it up in MarkerShapeTable. It then parses and validates the color and parses the size, checking it with IsValidThickness. For shapes where IsOutlineShape holds, it also parses an outline thickness and checks that too. Each failure goes through Fail with a hard-coded MovingAverageMarker message. This is the generic marker-reading sequence, written out in place. The project has a ReadMarker helper that takes the target fields through MarkerFields and the error texts through MarkerMessages. I will call that instead of keeping a private copy, so the validation lives in one place.

The messages go into a file-level constexpr MarkerMessages table, kept in the order ReadMarker expects. That order is unknown shape, invalid color, no size, size out of range, no outline thickness, outline thickness out of range. The texts must match the current strings exactly, including the outline-thickness one that is now split across two literals. I build a MarkerFields from marker.shape, marker.color, marker.size and marker.outlineThickness. It presumably binds to them so the results land in the marker, but I need to confirm that in its definition. The trailing argument 1 needs a look against ReadMarker's signature to be sure it selects the behaviour this command needs. Shape-token reading stays here with its own ReadTokenOrFail messages. On a nullptr result I return nullptr, and marker.on is still set only on success.

Tests should pin down each of the six error messages for malformed input. They should show that an outline thickness is required only for outline shapes and is otherwise left unread. They should show that marker.on stays false after any failure. A valid line for both an outline and a non-outline shape should fill in the same fields as before.